Whether a program finds the skin in its source tree is decided when it is compiled. A development build has the source folder baked in, while a build meant for packages knows no source folder at all. So the same kind of build acts differently depending on how it was configured, and its test has to branch, or even skip when a skin happens to be installed. What I want is for any binary run from inside its build tree to find its sources' skin on its own, without an environment variable. Once installed, it should never look for a source folder.

Today the skin lookup and its test rely on a compile-time path, `ORVANDEL_SOURCE_RESOURCES`, from build_config.h. The test unsets the `ORVANDEL_SOURCE_RESOURCES` environment variable and then takes one of three branches. If the macro is non-empty, it expects `img\finder_win_icon_ok.png` to resolve. If the macro is empty but the skin sits under `ORVANDEL_DATA_DIR`, it skips. Otherwise it expects nothing to be found. The outcome depends on configuration choices, not on where the binary actually runs from. That is why a package build can never use its sources, and why the test's result varies between machines.

I would rather decide at run time from the executable's own location. A program inside a CMake build tree has a CMakeCache.txt in one of its parent folders, and that cache records `Orvandel_SOURCE_DIR:STATIC=`. I'll add `orvandel::BuildTreeSourceResources(executable path)`. It walks up from the executable's folder looking for a cache and reads that one key. It returns `<source>/resources` only when that folder exists, and an empty path in every other case. The other option the code suggests is to keep the macro and just fix the test, but that leaves a baked-in path inside installed binaries and still tells dev and package builds apart at compile time.

The edge cases to pin down are these. The cache has comment lines and unrelated keys before ours. A relative bare name like "orvandel" has no usable parent. An installed location such as usr/bin has no cache above it. A cache that belongs to another project, with `Other_SOURCE_DIR`, must not count. A source folder whose resources directory is missing gives an empty result. The test builds `src/resources/img`, `out/app` and `usr/bin` under a temporary root, with a cache in `out` that holds a comment and `CMAKE_BUILD_TYPE` before our key. It then checks each of these cases. Finally it asserts plainly that the test binary, which lives in a build tree, resolves the skin without the environment variable. This removes the skip and the branching.

Other callers of the macro need updating. The GUI test that hides skin folders with tmpfs mounts passes the source resources path to `unshare`. It should compute that path from `QCoreApplication::applicationFilePath()` through the new function, while still passing `ORVANDEL_DATA_DIR`. This file no longer needs build_config.h or `<string_view>`. The macro itself can probably leave the build configuration, but the other places that use it still need a look.